Saving a pattern and saving the registry file go through two separate copies of the write-then-replace logic, and they do not behave the same. The pattern save writes all of the bytes and reports why a write stopped short. The registry save only checks for a failed write, so a short write (a full disk, say) can still replace the old file with a truncated one. Both saves should replace the old file only when it is written whole, and both should report the real reason when they fail.

Today `TFrmPattern::SaveToFile` opens a `QSaveFile` unbuffered and pushes the bytes through a local `WriteAll`. That helper loops until every byte is written, because a write that is cut short gives no reason, and writing the rest again fails at once and sets `errorString()`. The registry save in the other file opens its own `QSaveFile` and treats only a negative `write` result as failure. A partial write therefore passes the check and reaches `commit()`. The cause is duplication: the careful version lives in one file as a file-local helper, and the other caller never got it.

I don't want to copy `WriteAll` into the second file. I'll move the whole sequence (open, write everything, commit) into one shared platform routine that takes the path and the bytes. It returns a small result holding a success flag and an error string, so each caller keeps its own wording. The pattern form shows a bilingual message. The registry save throws its French `Exception`. Creating the folder stays with the registry caller, since patterns never needed it. Once the routine exists, `WriteAll` goes from the pattern file and the `QSaveFile` includes go from both files.

Edge cases are an open that fails, a write that returns zero or less partway through, and a commit that fails. In each of these the old file must stay untouched and `Error` must not be empty. Tests should check that a successful save leaves exactly the given bytes. They should also check that a failed save keeps the earlier contents and returns a reason that both callers pass into their messages.